The connect and download threads each carry their own copy of the code that reads the selected server's entry on the UI thread. Those copies can drift apart. Both threads need the same bounds-checked snapshot of the selected server, taken on the UI thread that owns the list.

Right now currentDownloadLocation runs a lambda through runOnUiThread. The lambda reads appState.serverIndex, checks it against serverList's size, and copies downloadHost and downloadPath. connectWithRetries does almost the same thing with its own lambda and a local "selected" flag, but it copies the whole ServerEntry. The bounds check and the reason it runs on the UI thread are written out twice. I'll add copySelectedServer, declared next to appState, which takes the copy on the UI thread and returns false when the index names no entry. Both callers will use it.

This file only needs the host and path, so I copy the whole entry and pick the two fields out of it. A copy of one entry is cheap, and it keeps a single helper. The edge case to keep is the out-of-range index: host and path must stay untouched (empty) and the function must return early, just as it does now. A test should pin down a negative index and an index equal to the list size, plus a valid index that gives back the right host and path.